Several test files each define a near-identical editor fixture. It makes a temporary folder, clears the user registry store, switches the current folder, resets state, starts the editor with Main, and restores everything on teardown. The copies are drifting apart and fixes have to be made many times over. The text window tests should use one shared fixture, keeping only their own extras.

The typing test's Run now holds its own QTemporaryDir, canonical root, saved current folder, ScopedScriptedAsker and the FEdit pointer. Its constructor removes RegistryStore::userStorePath(), sets the current folder, calls ResetState() and Main({}), then clears the clipboard. Its destructor resets the form and restores the folder. It also defines f() and path(). All of that, apart from box() and the clipboard clear, matches what the block, search and FEdit tests repeat. So I am deriving Run from testsupport::EditorRun in tests/support/editorrun.h, calling start() in the constructor, and keeping only the clipboard clear and box().

I prefer inheritance to a type alias here because the text tests still need box() and the clipboard step. The FEdit tests can use a plain alias. I still need to check that the shared base supplies f(), path() and form, and that its destructor restores the saved folder and resets the form the way the old code did. Order matters: start() must run before the clipboard is cleared. The existing typing tests should keep passing with no changes to their bodies.